The batch controller tests take longer and cover more than they need to. Several cases run real fake-encoder batches, with timeouts of up to 30 seconds each, to check behaviour that other suites probably already pin down: stopping one running job, finding the tool in handed-over search folders, and skipping a job whose output an earlier run left behind. The output-folder test also mixes two unrelated concerns. We want a leaner suite in which each test checks one thing, without losing any coverage the project relies on, so the tests stay quick and easy to read.

Right now the batch tests include stopOneJob. It writes a fake encoder that lingers on SIGTERM, starts three jobs with a one-second delay, cancels the middle one, and checks several things: that the batch reports it is stopping and holds the job, that the job comes back pending, that the log has three entries, that two jobs completed, and that only p0.jxl and p2.jxl exist. There is also toolFoundInTheFoldersHandedOver, which puts cjxl in a bin folder, passes that folder to setToolSearchFolders with default AppSettings, and runs two jobs. Finally, outputFolderVolumeAndSkippedJobs first checks that the disk-space refusal measures the output folder's volume. It then reuses the same task to run the batch twice and confirms the second run skips the job, leaves destinationURL unchanged, reports skippedCount going 0 then 1 through jobFinished, and runs the tool only once.

The trouble is overlap and size. Each of these runs a full batch through the fake tool and waits on QTRY_COMPARE_WITH_TIMEOUT. The skipped-job half shares nothing with the volume check except the huge task and the output folder, and it shrinks the task back to 16 bytes with replace so it can get past the refusal. Putting both in one test makes a failure harder to read, and it ties the skip case to the /dev/shm QSKIP. On a machine without a second volume, the skip check never runs at all.

The plan is to cut outputFolderVolumeAndSkippedJobs down to the volume check and rename it outputFolderVolume. With the second half gone, the first task no longer needs a name, so addPhotos can be called without keeping its result. The comment above the test should say what it checks and point to tst_archive for the skip-on-existing-output case. Before I write that pointer I still need to confirm tst_archive really checks the skip, the unchanged destinationURL and the single tool run. If any of those are missing there, I should move that check into tst_archive rather than drop it. I will remove stopOneJob and toolFoundInTheFoldersHandedOver outright. Cancelling a single job while others run, and the tool search across handed-over folders, are probably covered elsewhere, perhaps by the neighbouring test on the prepared-but-waiting job or by the tool-locating tests. That still needs a check before removal, most of all for the "held until its tool has exited" behaviour, which depends on the lingering fake encoder.

I considered keeping stopOneJob with a shorter delay rather than deleting it. But the delay exists so three tools are running when the cancel arrives, and shortening it would make the test flaky without making it cheaper in any useful way. Splitting the skipped-job half into its own test in this file is another option, but that would duplicate whatever tst_archive does.

The edge cases in what remains stay as they are. outputFolderVolume still skips when no separate volume exists at /dev/shm or when it matches m_work's volume. It still uses a size of 1 << 60 so the refusal is certain, and it still asserts the refused check's volumePath starts with the output path. The neighbouring test after it, on a missing output folder, is untouched.

Nothing outside the test suite changes. Other test files are being tidied at the same time in the same spirit: the imports test drops the ServiceFixtures qualifier through a using declaration, the CLI help checks drop a repeated case, and the scan and disk-guard tests fold loops and fields together. What the remaining test must still pin down is just that the capacity check measures the output folder's volume rather than the photos'. After trimming, I need to rebuild and run the batch tests on a machine that has /dev/shm, so the volume test actually runs instead of skipping.